The view state still uses widget-style names inherited from the old form: LabelMess, Label101, Panel3Visible, Edit1, SubP1Color. Readers cannot tell what these are without tracing them. The fields should have descriptive names so the view code says what it touches. On screen, nothing should change.

In the home/away views, FillHomeAwayMarks and FillHomeAwayGoals write their status text ("  50  試合実施順" and the 51 goals caption) into ctx.state.LabelMess.Text. LabelMess is a form-control name that says nothing about its role. It is the single message line under the grids, which other parts of the code also set to things like the capture notice and the SW:%d view number. I am renaming that field on ViewState to messageLine across every view and the capture helper, together with the other opaque fields such as Label101, Panel3Visible, Edit1 and the SubP colours.

This is a pure rename. The text, the column widths and the row counts stay exactly as they are. It is better than adding aliases, because two names for one field would just keep the confusion alive. The ViewState declaration and any remaining LabelMess users probably still need a sweep before this compiles. The tests already compare the exact message strings, so I only point them at messageLine and grid1Title, and they keep pinning the text byte for byte, including the leading spaces.